Reports on a selected block print only the rows. Users want an "Add statistics" option that appends the block's summary after the rows: a heading, the number lines such as the count of readings, and a histogram. The option is off by default, is remembered in the settings, and is translated (Russian "Добавлять статистику"). When the rows exactly fill the last page, the statistics must go onto pages of their own. Those pages carry no column headings, and the heading must never be stranded at the bottom of a page. Page numbers must count the extra pages, and the text export must still get only row pages.

Today the layout test fixture builds a report with three options, all on, and paginates rows only. Each page starts at an entry in pageFirstRows and carries column headings. Nothing after the last row is laid out. A report request with statistics needs a fourth option, and the layout then has to place further items after the rows: a statistics heading, one item per line in the content's statistics lines, and a histogram at the end. The layout probably tags each item with a part (StatisticsHeading, StatisticsLine, Histogram) and can report which statistics line an item belongs to.

The hard case is when the rows fill the final page exactly. The statistics must then open a new page, and that page must not repeat the column headings, since no rows follow them. So I would keep the per-page headings flag separate from the idea of a page: hasHeadings is true for row pages and false for statistics-only pages. pageFirstRows should keep listing only row pages, because the text export walks it to split rows into pages. A statistics page does not belong in it. Folding the statistics into the row pagination would have been simpler, but it would break that export and give the headings to pages that hold no table.

Edge cases: the heading must not be the last piece on any page, or a page would end with "Statistics" and nothing under it. Every statistics line must be laid out exactly once across all pages, with none dropped or repeated at a page break. The histogram must come last. The page footer has to count the total pages, statistics pages included, so it reads "2/2" and not "1/1".

To test this, I make the fixture accept a statistics flag and pass it into the options. I then find how many rows fill the first page by laying out 200 rows and reading pageFirstRows()[1]. A report of exactly that many rows without statistics should be one page, and with statistics it should be two. On those two pages the headings flags should be true then false, pageFirstRows should keep size 1, no page should end on the heading, each line should be seen once, and the histogram should be the final piece. I also export to PDF and, when pdftotext is there, check the second page: "Date" is absent, "Statistics" and "Readings" are present along with the row count, and "2/2" appears once spaces are removed. The test skips that part if poppler is missing.

The window side needs work as well. The switch is a menu action that defaults to off and is stored as ReportAddStatistics=1 in the ini file. Its text changes with the language, and it feeds the option into the request, so a block of rows 2 to 6 reports five readings. The statistics content itself, with numbers.n and its lines, probably needs building in the report content module. I still need to check how the painter draws the histogram.